The segment descriptions our JSON scenarios are read from cannot say that the design has changed under a segment. They cannot express an element renamed, dropped or added, or the segment itself gone. That leaves rename and synchronisation cases, such as links kept unused beside a same-named one, with no way to be described and tested.

ReadSegment already walks the segment's arrays, such as the relations with their required source and target and optional relation text. Each entry gets a place string from At, and Done is called on each entry, probably to reject keys it does not know. Nothing reads design-side changes, so a scenario cannot state that an element was renamed or removed between loads. I am following the same pattern with a designChanges array. Each entry needs an element and a change and may carry a name, which a rename needs and other changes do not. The entry's place goes along for error messages.

A segment removed from the design is a flag, not a list. So I read removed through Ranged as 0 or 1, probably 0 when absent, rather than as free text. SegmentDesc needs the two new members. Whatever applies these descriptions to the design still needs a look. A test should reject an entry missing element or change, and a removed value outside 0 to 1.